Starting the server through the system service can report success even when no server process stays up. A broken config or crash on start gives a green result, and the user has to dig to find out why nothing is running. When no server of the service appears, the start should report failure and point the user to the server's error log.

Also, when a specific program is configured and the server runs as another user (we are not root), the running server is not recognised as ours.

Today waitForServiceReady polls for servers of the service. When none is seen for more than 3000 ms, it just breaks out and returns the result unchanged, so ok stays true. I'll make that branch set ok to false and append a message about checking the error log to the existing output, trimmed, then return. I keep the output rather than replacing it, so the service manager's own text survives. The launched flag probably stays set, since the service manager did start it.

The detection problem sits in runsProgram. With a configured program it requires a non-empty exe, and another user's exe link cannot be read without root. So I fall back to the first argument, but only when it is an absolute path, since a bare name can't be compared against the canonical path. A server started with a relative argv[0] will still be missed.

The service test expects r.ok after startService with a fake program that exits at once. That now has to become launched true and ok false.